The process-list code still takes the whole MainState. That state object is the window-level bundle, so filling the Process table, applying stored priorities and giving a started command its priority cannot be reused or tested without building it. These routines should ask only for what they actually use: the services, the model, or both. Refilling the Process tab also needs one shared entry point, so that a visit to the tab and an action on its processes both show a refreshing status and clear the pending refresh request. What the user sees must not change.

Today FillProcessTable, MergeProcess, ApplyStoredPriorities and ApplyPriorityToCommand all take MainState&. Inside, they reach through it for two different kinds of things. The first kind is services: WriteLog, IconOf, ProcessesOf, SetPriorityByName. The second is model data: tables, processSnapshot, endedProcesses. RefreshProcessSnapshot already takes Services& and Model& separately, the handle-based helpers take only Services&, and FillProcessTable only gets away with calling RefreshProcessSnapshot(state, state) because MainState is probably both. So the dependency on MainState is incidental. The cost shows up in the callers too: the delayed-run code and the row actions have to carry a MainState to reach these functions.

I'll change the signatures to say what each one touches. MergeProcess needs only Services& plus the table. ApplyStoredPriorities and ApplyPriorityToCommand need Services& and, for the first, Model&. FillProcessTable needs both, so it takes the RowParts bundle from app/RowFiles.h. The row-action code is already moving to RowParts for SetRowPriority and EndRowProcess, so I'll reuse it rather than invent a second pair type. The header then includes RowFiles.h and drops the forward declarations of MainState, Model and Services.

The refill that a tab visit or a process action triggers is currently scattered. The caller would set the status, call FillProcessTable(…, true, true) and clear processRefreshNeeded. I'll add RefillProcessTable(RowParts, const ProgressLine&) to do those three steps in that order. ProgressLine is a std::function taking the status text. It may be empty, so the call is guarded, and the text comes from kRefreshingStatus in procs/TableStatus.h. Passing a callback instead of calling state.fe.SetStatus keeps the front end out of this file, which is the point of the whole change. The delayed-run code takes the same approach with its own optional status callback.

While touching the priority code, I'll treat PriorityClassFromText as returning an optional-like value, dereferenced with `*` and tested in a bool context. That replaces the old `.failed` and `.value` fields, and probably needs a matching change in Priority.h. In ApplyPriorityToCommand the early return on a failed parse is equivalent to the old code: both branches were already guarded on `!priority.failed`, so nothing runs for bad text either way. The startedId != 0 check stays. The started process still gets the class first, then every process by file name.

Edge cases need care. The ended-process bookkeeping has to keep its meaning. Ids that are still listed are skipped and remembered; everything else is dropped from endedProcesses once the system stops listing it. The idle process is still skipped by name. The Handle column is still cleared for every row before merging. The table is still left unsorted. detachIcons is still accepted and ignored. Callers in the delayed-run code, the row actions and wherever the tab-visit refill lives must all move to the new signatures, and MainState includes go away where they were only needed for this.

Tests should pin down the following. With a fake process service, FillProcessTable fills Handle and the priority for unticked rows. For a ticked row whose stored priority differs, it applies the stored class by name. An ended id stays in endedProcesses while the process is still listed and leaves once it is gone. RefillProcessTable calls the progress callback with kRefreshingStatus before listing, works with an empty callback, and clears processRefreshNeeded. ApplyPriorityToCommand does nothing for unparseable priority text, and with a nonzero id sets that id before the by-name pass.